The shape-case tables in the triangle sampler tests are hard to read. Several entries inline multi-line lambdas as their error function. Because of those lambdas, the formatter spreads one case over seven or more lines, while its neighbours sit on one line. One assertion near the end is also wrapped so awkwardly that its meaning is hard to see. The sibling sampler test files are getting the same tidy-up. I'd like this file to match: every case readable at a glance as a single line, with each geometric check named and commented. Test behaviour and tolerances must not change.

Right now the `PointsLieOnTheirShapes` table mixes two styles. The dodecahedron and time-star rows pass the named `OnDodecahedronSegment` and fit on one line. The octahedron row passes a lambda that wraps `TaxicabError` in `std::fabs`. The teapot row carries a whole lambda that computes the hull of the control points. The formatter breaks both of those rows into one field per line, which buries the name, the size, the tolerance and the last integer field. The teapot's explanatory comment also floats above the row, not above the logic it explains.

I'll give each check a free function in the anonymous namespace, next to `OnDodecahedronSegment`. `Taxicab` keeps the signed error, so the filled octahedron, whose points lie inside, stays non-positive. `OnOctahedron` is its absolute value, for the surface-only sampler. `InTeapotHull` holds the teapot formula unchanged, with the same constants 3.525, 2.0 and 3.15 times the size. The comment about mirroring into four quarters moves onto that function.

I prefer named functions to keeping lambdas and merely reflowing them. A lambda body always forces the table to wrap, and names let a reader see the intent in the row itself. The sibling files are moving the same way, with names like `OnSphere`, `TrefoilTube` and `PlainRing` replacing the `...Error` names, so `TaxicabError` becomes `Taxicab` for consistency. The plain functions have the same signature as the lambdas, so they should convert to the same error-callback field in `ShapeCase`. The captureless lambdas already did, so I expect no type trouble, though it is worth confirming when compiling.

In `ZeroDrawsGiveTheFirstControlPointOrCorner`, the `Share` call has an inline predicate that makes the formatter split the `EXPECT_GT` badly. I'll hoist the predicate into a local named `inside` that captures `full` by reference. `full` is declared just above and outlives the call, so capturing by reference is fine. The threshold of 0.05, the 2000 draws and the expected share above 0.2 stay exactly as they are.

The important edge case is keeping the sign semantics intact. The filled octahedron must still receive the raw signed value, not the absolute one, or the filled-shape check would change meaning. Otherwise nothing here is new behaviour. A test run should show the same cases, tolerances (1e-5 and 2e-6) and last fields (3, 4, 5, 5, −1) as before, all passing. I'll also check that the formatter now keeps each case on one line.